The triggering dialog test only shows that OK refuses a time past the end of the scene. It never tries Close with such a time, so a Close that lets the bad time through, or quietly shuts the dialog, would go unnoticed. Both buttons that apply the typed time should refuse it the same way. The message box explains why, the dialog stays open for a correction, and the action keeps its old time. The test should prove this for each button, and still show that Close keeps a corrected time afterwards.

Today the scripted user in TheTriggeringDialogKeepsAValidTimeAndDropsANewActionOn… types 9999 into the time field and clicks OK. It waits for the kBadTime box and dismisses it with Enter. Once the box is gone it retypes 2500 and clicks Close (kIdCancel). Nothing records whether the dialog was still there after the refusal, or whether the show's start time moved. The Close path with a bad time is never exercised at all. The header comment on BoxOnAScene also describes only one refusal, so it needs rewording to say that OK and Close alike refuse, that the box tells why, and that the action keeps its time.

I want every button that applies the time covered by the same steps. I'll keep a small local array of refusals, each holding a button label, its control id, and two results filled in by the script. For each entry I register the same pair of steps in a loop. The first answers the bad-time box with Enter. The second runs once the box is gone and the caption window is ready again. It notes whether dialog() is still non-null and reads show->getStartTime(). It then retypes either 9999 with the next button's id or, after the last entry, 2500 with kIdCancel. The step that types the first 9999 clicks refusals[0].id, so the loop picks up from there. I could instead write a second test for Close, but that would repeat the whole setup. Hand-writing the extra steps would also make adding a button later a copy-and-paste job. The loop keeps OK and Close on identical terms.

The results default to failing values: stayedOpen starts false and timeKept starts -1. If a step never runs, the expectations afterwards fail loudly rather than passing on defaults. The steps capture pointers into the array. That is fine, because the array lives on the test's stack until ActionTriggeringDialog::edit returns and the script is done. The "next" pointer is null on the last entry, which is what switches the final step to the corrected time and Close. Using std::size on the array needs <iterator>.

One edge case needs care. If a button wrongly closes the dialog on a refused time, the later steps simply never fire. gaveUpAt might still be empty, so I'll also assert user.finished() with a comment saying why. The second step's condition checks both that the box is gone and that the caption window is ready. Without that, a closed dialog and a vanished box could look alike.

After edit returns kIdCancel, I loop over the refusals under SCOPED_TRACE with the button name. Each must have stayed open and kept a time of 1000, which is the time the dialog showed at first (timeShown is "1000"). The existing checks on the Close label, the owner's controls, the missing-target picture and the kept corrected time stay as they are. The new-action-dismissed-with-Escape part is untouched.

If Close currently skips the validation OK does, the dialog code needs a matching fix. I still need to look at how ActionTriggeringDialog handles kIdCancel for an existing action, since this test is what pins that down.